The calibration run handles only flow. It checks the table as found, builds a new one and checks it as left, and that is all. The temperature phases are stubs. The operator's "temperature set" and "reference temperature" answers do nothing, and nothing calibrates the meter's thermometer or its zero. We want a run that can also take points at a low and a high fluid temperature and points at no flow. It should work out the two-point thermometer and zero calibrations, write them to the meter, verify the read-back, recalculate, and check the result. Each phase should be optional in the plan.

Today startPoint treats every planned step as a flow point. The target is ofQMax(p.percent), the stage goes to SetFlow, and sample, onReading and onRegistersTaken all assume the live flow frame (LiveAddr/LiveCount) and the flow and Δt registers. The write path is also fixed to one area. startWrite reads FlowTable and Coefficients, onReadBackChecked accepts only the FlowTable area, and coefficientsRead stores the written table. A temperature or zero point has nowhere to go. Neither does a write of the thermometer's or the zero's A and B.

I will make a step carry its kind (Flow, Temperature, WriteThermometer, WriteZero) and a setpoint. I will branch early at each entry point rather than build a second run object, because the state machine, the retries, pause and abort, the record and the write-verify-recalculate sequence are all shared. startPoint hands the two write steps to startTwoPointWrite with the matching CalibrationArea. For a temperature step it clears the new per-point tube and reference-temperature windows and goes to startTemperaturePoint. The pointStarted target is 0.0 for anything that is not a flow point. flowSet, sample, onReading, averagesTaken and onRegistersTaken each check temperaturePoint() or the ZeroFlow stage first and divert. A ZeroFlow stage that reaches flowSet goes on to settleTemperature. That is why operatorFlowSet now has to accept ZeroFlow as well.

On the meter side a temperature point reads a different live block, TempLiveAddr with TempLiveCount. So onFrameWritten has to count that frame too as "live written", or meterPending never clears. The register handler checks coverage of that block during Settle or Avg. The averaging interval's length now comes from intervalSeconds(), because zero points have their own averaging time in the plan. Temperature sampling uses the plan's sample period instead of being clamped to ReferenceAveragingPeriod, since there is no fast-moving flow to cancel out. beginAveraging resets tsum so each interval starts with clean sums.

The write path becomes generic through writeArea. tableDone sets it to FlowTable. startWrite reads writeArea plus Coefficients. writeTable diverts to writeTwoPoint. The read-back check matches writeArea. A mismatch on a two-point area names the area through AreaSpecOf(area).title. A match on such an area marks the adjustment written and keeps the header before recalculation. The snapshot before recalculation covers the area actually written. coefficientsRead sends two-point writes to twoPointRecalculated, so they do not overwrite writtenTable. start must reset writeArea and twoPoints, or a second run would inherit the last area.

settleTimedOut needs its own message for temperature points. It states the setpoint, formatted with QLocale to one decimal, and the temperature timeout, not the flow settle timeout. The acceptUnsettled path stays shared. Elsewhere the plan gains the temperature fields and the phase flags, and the operator slots for temperature set and reference temperature need real bodies.

Tests should pin down several things. A flow-only plan must behave exactly as before: same frames, same FlowTable write, same messages. A temperature point must mark liveWritten on the temperature frame and must average over the zero averaging time where that applies. A failed two-point read-back must fail the run with the area's title. A successful one must recalculate and snapshot that area, not FlowTable. A temperature settle timeout must produce the temperature wording. A zero point under an operator rig must advance on operatorFlowSet.